When the user drags a slider, every movement saves the defaults domain file straight away, so a single drag causes a burst of file writes. Writes should be gathered for a moment and saved together. A program that is told over the bus to re-read the settings must still find the latest values in the file, so nothing may be left unsaved when a distributed notification goes out.

Right now HostPlatform hands out its PlistFileStore directly through store(), and distributed() returns the DBusDistributedNotificationCenter itself. Each write a dragged slider makes goes straight to the plist file. I want to put a CoalescingStore between callers and the file. It is built from store_ and dispatch_, so it can probably hold writes and hand them on later through the dispatch queue. store() will then return the coalescing store as a plain Store. A debounce hidden inside PlistFileStore would not work, because the file store cannot know when a notification is about to go out. Holding writes creates a risk: a post could tell another process to read the file before the held writes reach it. So I also wrap the bus center in a FlushBeforePost. Every post flushes the coalesced store first, and distributed() returns that wrapper as the general DistributedNotificationCenter type.

Some callers still need the real file, so I add file() for them. Member order matters here. coalesced_ must be declared after store_, and the wrapper is built in start() after distributed_, so distributed() is still only valid after start(). Every caller of store() and distributed() that relied on the concrete types needs a look. Tests should pin down two things. First, several quick writes end up as one save after the dispatch runs. Second, a post always comes after the held values are already in the file.